The header exposes two helpers that don't earn their place. PageItemName only forwards to PageTitle, and CaretValue is used only by a test. Both should leave the public surface, with the page-naming rule documented where pages are added, so callers see one clear entry point.

Right now PageItemName does nothing except call PageTitle(title, url, nameMax). Its header comment is the only place the naming rule is written down: the title, else a name derived from the address, else "No Title", shortened to nameMax. AddPages is its sole caller. CaretValue returns the caret record's Value when the record exists and is not a folder, and empty otherwise. The only user I know of is one assertion in the favorites test that pages go after the caret. I'm dropping both. AddPages will call PageTitle directly, and the naming rule moves into the AddPages comment so it stays documented. A thin wrapper just duplicates behaviour that PageTitle already owns.

The test's check that the caret ends on the added item still holds, because it compares model.Caret() with added.back(). I'll remove the CaretValue assertion. I should grep the rest of the project for other callers of either name before deleting them. The naming output must not change, and the existing "No Title" expectation in that test already pins it down.